The main window's pop-up/tray menu and the graph window's menu bar cannot be used from the keyboard alone. No item or menu has an accelerator key, so a user without a mouse cannot open Help, pick a graph type or reach About or Exit with Alt or a letter. Every menu and item should get a key the platform underlines. The captions a reader sees should stay the same, and the existing tests that check those captions should keep passing.

Today the captions are plain strings: the graph window's top-level entries are "Graph Type", "Time frame", "Capture" and "Help", and About reads "About Nimbrel…". The tests compare QAction::text() exactly against those strings. Once each caption carries a mnemonic, text() returns the ampersand too, for example "&Help" or "&About Nimbrel…". The exact comparisons in the about tests would then fail even though the visible label has not changed. The same applies to the Preferences check in the desktop-main tests and, probably, to any other test that reads a menu caption.

I could rewrite each expected string to include the ampersand. That would tie the tests to which letter got chosen, and moving a key to avoid a clash would be a pure keyboard tweak that breaks them. So I strip '&' from text() before comparing. The tests then keep asserting the wording a user reads, and the key choice stays free. No caption here contains a literal ampersand, so stripping every '&' loses nothing. A "&&" escape would need more care. The checks on objectName, separators and the Help menu holding only mnAbout stay as they are. Whether each key actually works probably deserves its own test, for example that the Help menu's text marks H.